Tables can be declared with names the engine cannot use once the table exists. Examples: a key or indexed field name containing a semicolon, a field called rowid, OID or _rowid_ in any case, or a field name with a leading blank or a line break. Table names can climb or enter folders, use "..", or take SQLite's or the metadata's own names. Index names can clash with each other, with the primary index or with the table. All of these should be refused with an error that names the culprit. Creation must leave no file behind, and restructuring must leave the existing table untouched and usable.

Today the schema tests check that inconsistent declarations are refused and leave no file, and that createTable throws EDatabaseError for an existing table or a missing folder. Nothing checks the names themselves. I expect that a TableDef with an awkward field, table or index name probably goes through createTable and only breaks later, when the table is opened, indexed or restructured. By then a file exists that the program cannot use or repair cleanly. The same holes probably exist in the structure-changing calls from Restructure.h: renameColumn, addColumn, restructureTable and createOrReplaceTable.

The causes differ by name. A semicolon inside a key or indexed field name probably collides with how field lists are joined, yet the name is refused even where it ends up in no such list. rowid, OID and _rowid_ are names SQLite reserves for the row identifier, and it matches them case-insensitively, so a column by that name would be shadowed or ambiguous. Leading blanks and line breaks make names that are easy to lose in quoting and messages. A table name is a file name inside the folder, so separators of either slash kind and ".." have to go. Names starting with sqlite_ or taken by the metadata tables such as _vx_fields would collide with what the engine itself keeps. Index names must be unique and must not take the primary index's name or the table's own name, compared without case; "engines" clashes with Engines.DB.

I want one check of a TableDef's names that every path runs before it touches the disk, rather than escaping these names at each place they are used later. The refusal should happen where the declaration enters, so the error can name the field, table or index. createTable and each restructuring call then share the same rules, and nothing half-made is left behind. Quoting everywhere would not help with the reserved row names or the folder names anyway.

Edge cases: the reserved row names must be caught in any case mix, so the tests use rowid, OID, _rowid_, _ROWID_ and oid. The renamed field must also be renamed in the primary key and in the index field lists, or the test would trip over an inconsistent declaration instead of the name. For table names, the ".DB" extension is part of the given name, so the sqlite_stat1 and _vx_fields cases pass it with the extension, and the message only has to contain the stem. The "sub\\Engines.DB" case covers the backslash separator, alongside "a/../b" for the forward slash.

Besides createTable, the restructure code needs the check for a renamed column, an added field, a full restructure target and createOrReplaceTable. A refusal there must come before any transaction commits, so the stored definition stays as it was.

The tests should pin down several things. Each spoiled definition throws EDatabaseError whose message contains the offending name, and the folder is still empty afterwards. A separate test should create Engines, then try renameColumn to rowid, addColumn of _ROWID_, restructureTable with a field named oid, and createOrReplaceTable with a field named "a;b" and no indexes. Each of these must throw. Afterwards readTableDef should report the original field count with Power still in place, and a freshly opened cursor should still accept an appended engine and count one record.